Computing marks for a column whose mark comes from a formula is slow, and it gets worse as formulas grow deeper or name other formula columns. Evaluating one student's mark seems to ask the same "is this part empty?" question of the same sub-expressions again and again, and callers ask it once more before they ask for the value. Marks for a whole class should compute noticeably faster, with exactly the same results: same values, same empty marks, same errors for incomplete formulas, zero divisors and out-of-range results. Answers must never carry over from one student to the next.

Today every operator node answers IsEmpty by walking its operands afresh. TAdd asks both sides, TSubtract either one side (a negation) or both, and TMultiply and TDivide likewise. GetValue on these nodes probably consults operand emptiness too, since a sum skips empty terms. So one evaluation revisits the same subtrees many times, and the cost grows quickly with depth. A caller such as ComputePunt then adds a separate IsEmpty walk before GetValue.

I cannot cache emptiness on the node for the life of the parse, because a variable's emptiness depends on the student currently set. What stays fixed is one evaluation. So I introduce TEvaluationPass, a scoped object that takes a fresh number from an ever-growing counter on construction and restores the previous current pass when it is destroyed. Because it restores the old number, a variable that evaluates another formula can open its own pass and leave the outer one intact. TOperatorNode::IsEmpty becomes a final method that returns the remembered answer when it was stored under the running pass. Otherwise it calls the new protected ComputeEmpty and stores the result. With no pass running (number 0) nothing is stored, so node-level callers behave as before. Each operator's old IsEmpty body becomes its ComputeEmpty unchanged, including CheckOperands, so a missing operand still throws, and a throw stores nothing.

TExpression's GetValue, IsEmpty and GetValueOrZero each open a pass, and a new Evaluate combines the empty check and the value in one pass for ComputePunt. Tests should pin down that results match across students evaluated in turn, that nested formula columns still compute correctly, and that the incomplete-formula errors are unchanged.